When a device refuses a command (non-zero status in the reply), the command helper logs it at debug level. The caller often reports the same refusal, so logs get duplicate or misplaced noise. The helper should quietly return false on a refusal and leave reporting to the caller.

Right now DeviceCommands::accepted reads DeviceFrame::status(body) into a local. When it is non-zero, it prints a qDebug line with the command number and status, then returns false. A refusal is a normal protocol outcome that each caller interprets in its own context. Logging it here probably means the same event gets logged twice, or gets logged generically where the caller would say something more specific. So I'll drop the local and the log, keep the return of false, and leave a short comment saying reporting belongs to the caller. The short-payload qWarning stays as it is, because a truncated reply is a malformed frame, not a decision the caller made.

Callers that relied on this debug line to see refusals need checking. Any that ignore a false return without logging should probably get their own message. A test should pin down that a non-zero status still returns false and leaves the payload untouched. It should also check that a zero status with too few bytes still fails.